The git signing shim's config loader carries its own raw POSIX file-reading loop: an open/read/close sequence with EINTR retries, manual close on every path, and errno juggling. That duplicates file handling the project already has elsewhere and is easy to get subtly wrong. Config loading should go through the project's shared file-reading facility. It should keep reporting the system's error text on failure and impose no size cap on the config file.

Right now read_file in the config loader opens the path with O_RDONLY | O_CLOEXEC and reads it in 8192-byte chunks. It retries on EINTR, saves errno before closing on a read error, and turns failures into text via os_error_text. That is all hand-rolled, and it pulls in fcntl.h, unistd.h and cerrno for this one job. The project has a sys/file.hpp read_file that takes a size limit and returns an expected with an error code. So I delegate to it, pass std::numeric_limits<std::size_t>::max() - 1 so the file's size plays no part, and map text.error().value() through os_error_text so the diagnostic wording stays as before. Then I can drop the three system headers and add limits and sys/file.hpp.

I'm not sure why the limit is max() - 1 rather than max(). Probably the helper reads one byte past the limit to detect overflow, but I need to check that against sys::read_file. This is part of a wider move onto the sys layer. The shim's main now runs under sys::Runtime instead of a bare io_context, and those pieces travel with this. A test should pin down that a missing or unreadable config file still yields the OS error text, and that a large file reads in full.